Each document's kept text is stored as its own file in the corpus's texts folder, named by digest. A large corpus therefore means tens of thousands of small files, which are slow to write and to clean up. If an update fails or is stopped after texts have been rewritten under other word rules, the files on disk no longer match the index still in use. I want kept texts stored together in a few files, with each document's index entry saying where its text lies. A failed update should leave the existing texts untouched, and the reading thread should carry less of the work.

Today `WriteCorpus` hands each scanned document to `WriterThread`. `Do` calls `texts_.Save` under the digest, but only when `overwrite_` is set or `texts_.Has` finds no file for it. After the index is renamed into place, `RemoveAllBut` deletes every text whose digest no document lists. The reading loop does extra work of its own before pushing a job: for token-built documents it finds the token runs into a shared `runs` vector and builds the marks, and it computes the MD5 whenever the digest is empty.

The one-file-per-digest layout causes two problems. The first is the sheer number of files. The second is ordering: with `overwrite`, `Save` replaces files that the old index still refers to before the new index exists. If the run then stops, the message says the corpus "is as it was", but its texts probably carry the other rule set's marks. I want each write to put its fresh texts into a new pack file and record a pack number and offset on the `CorpusDocument`. Old packs are never touched, so nothing the current index uses changes until the rename succeeds. The index format gains two fields, so the version goes to 3. `OpenCorpusText` opens by that place rather than by digest.

I could have kept digests as the key and built a separate digest-to-offset table, but the index already holds one record per document. Storing the place there avoids a second file that could fall out of step with it. Reuse still works by digest. Unless `overwrite` is set, I seed a map from the old documents' digests to their places and give it to the thread. Any document whose digest is already there takes that place and writes nothing. Because `try_emplace` is used for every scanned document, two documents in one run with the same content share one record as well. Only the writer thread touches the map, so it needs no lock.

The reading thread is the bottleneck, so the MD5 and the marks move into `Do`. The job now carries its own `runs` instead of sharing one vector, and marks are built only when the digest turns out to be new and the scanner gave none. A token-built document whose text is already kept costs no marks at all. Kept documents (`old >= 0`) go straight to `writer_.Keep`. I still need to check that `Keep` carries `textPack` and `textOffset` over from the base index along with the other fields.

The failure path changes too. The pack is finished before the index. Any failure, whether the Unicode fallback, a stop, a failed finish or a failed rename, calls `pack.Abandon()` so the half-written pack goes away. The old early return on `*unicode` never called `writer.Finish`, and folding it into the combined condition has to keep it that way. After a successful rename, `RemovePacksBut` keeps only the packs that the final document list names. That also clears the leftover `.txt` files of the older layout and stray `.new` files. A run that appends nothing probably never creates its pack file. Even if one exists, no document names it, so the cleanup removes it.

Tests should pin down three things. The places given at `Add` must read back from the index, including after updates that keep documents. Many texts appended to one pack must each read back whole by their place, stretches included, under both rule sets. After a pack is written, `NewPack` must return the next number. The existing positional `CorpusDocument` initialisers in tests need the two new fields filled in.